When the program is started from the menu, it sets up its data directory (pictures, help, sample word lists) only the first time. After an update, a later start still uses the old copies, so new or changed pictures, help screens and sounds from the newer build never reach the learner. The goal is for every later start to bring the program's own pictures and sounds up to date. The learner's files must stay as they are, and a sample list the learner deleted must not come back. An interrupted copy must never leave a half-written file in place.

Today chooseWorkingDirectory keeps the current directory if it has a BG folder. Otherwise it looks at dataDir. It calls populateDirectory only when dataDir has no BG folder yet, and populateDirectory skips every target that already exists. So once the directory is filled, it is never touched again, and a newer build's pictures are ignored. I can't simply run populateDirectory on every start. It would put back a sample .vok list the learner deleted, and it still wouldn't replace changed files, because it skips anything already there.

I'll add a separate refresh step. It is limited to the program's own folders, BG, Hilfe, Images and Sound, and it copies a file when the target is missing or its modification time is older than the source's. On first start populateDirectory still does the full fill. On later starts only the refresh runs. Learner files such as .pfl profiles sit outside those folders and stay untouched. The write-to-.part-then-rename trick from populateDirectory should become a shared helper. QFile::rename refuses to overwrite an existing file, so I'll use std::filesystem::rename, which replaces the target, and I'll remove the .part file if the rename fails. There is one edge case: a target with a newer or equal timestamp is kept, so an in-place edit with a fresh time wins. The header comments for populateDirectory's neighbour and chooseWorkingDirectory need updating too.

The test should start once, then delete Englisch.vok, add a profile, and backdate a copied help picture by an hour. Next it puts a newer help file and a brand-new nested image into the runtime and starts again. It then checks that the help file was replaced, the new image appeared, BG/Eingang.bmp is unchanged, Englisch.vok is still gone, the profile is intact, and no .part files are left behind in Hilfe.